The height-colour band limit boxes take the leading number of whatever text is in them. A pasted "abc", an empty box or "2.5" quietly becomes 0, a part of the text, or a rounded value, and that lands in the band. A limit should be taken only when the box holds a whole number. Anything else should be refused so that nothing is stored silently. Out-of-range whole numbers may still clamp to 32 bits.

Right now heightBandFromTexts builds a HeightColorEntry from a colour and two texts. Each limit is leadingNumber of the text passed through toInt32Clamped. That means "12abc" reads as 12 and a blank reads as 0, and the caller can't tell either case from a real value. The other boxes that write to the map or a file are moving to readWholeNumber, which reports Fits, NotWhole, TooLow or TooHigh. The band limits should follow the same rule.

I'll swap the band builder for a per-limit function, heightLimitFromText, that returns an optional int32_t. Fits returns the value, TooLow and TooHigh clamp to INT32_MIN and INT32_MAX, and NotWhole returns nothing. Working per box lets the caller name and focus the offending box, the way byteOfBox does for colour details. Every caller of heightBandFromTexts needs reworking, and the header comment needs updating too. Tests should cover "abc", "", "2.5" and "&HFF" giving nullopt, a surrounding-blank " 42 " giving 42, and huge values on either side clamping.